The zoom keys (Ctrl++ / Ctrl+=) keep enlarging the main window up to 200 % even when the window no longer fits on the screen. Part of the window then lies off screen and its own controls are hidden. A zoom remembered from a larger screen has the same effect at the next start on a smaller one. Zooming in should stop at the last step that fits, with a short note that says why: the window size that step would need and the free screen area. At startup, the largest saved-or-default step that fits should be used.

Each zoom action now calls setzeZoom with the new percentage. setzeZoom clamps the value to the allowed range and snaps it to the step, then setFixedSize applies the scaled twips size, whatever space the screen has. laden reads the saved kZoomOrt value, or anfangsZoom from the screen's dpi, and applies it the same way. Nothing compares the resulting size with the screen's available geometry. That is the whole cause, so the check belongs in those two places, not inside setzeZoom. The tests and other callers call setzeZoom directly to reach every step, and they need it to stay unconditional.

I will add a static groesseBei(prozent) that computes the client size with the same lround formula setzeZoom uses, so that the prediction and the applied size always agree. A passtAufSchirm helper adds the frame margins (frameGeometry minus geometry) and compares the result with availableGeometry. It returns true when there is no screen. In the key handler I clamp the target first, and only when the zoom would grow and not fit do I show a QToolTip with the would-be size and the free area, then return without saving. Zooming out and Ctrl+0 are never blocked. At load I step down by kZoomSchritt while the zoom does not fit, but never below kZoomMin, because 100 % is the floor even on a tiny screen.

Two side issues come with this. Check boxes and option buttons are now drawn through a per-window zoom style, so the destructor has to detach that style from the children, since they outlive the member. The tooltip text is German and goes through tr.

The tests need a screen of known size, 1300 × 700 free, so they skip on any other screen. Two steps in, the zoom is 150 % and no tooltip is shown. A third step leaves the zoom at 150 % and the size at 1226 × 558, and shows the exact message naming 1430 × 651. Zooming out then gives 125 %. A second test saves 200 and reopens the window: it must start at 150.